The gap-filling test table in this test file does not match the project's formatting style. Two entries, "LateBy3000" and "Mono22050", are wrapped by hand in ways the formatter would not produce, and the file ends with a trailing blank line. A formatting check or a formatter run would therefore report or rewrite this file. The file should be brought into line with the formatter's output, with no change to any test case, value or expected result.

The parameterised suite lists GapCase entries, each made of a name, channel count, sample rate and a list of triples: block size, timestamp, and expected silence bytes. "LateBy3000" splits its inner list across two lines with a continuation indent under the opening brace. "Mono22050" breaks after the sample rate. The formatter handles these differently. When the arguments don't fit on one line, it gives each argument of "LateBy3000" its own line. For "Mono22050" it breaks right after the opening brace and puts the whole argument list on one indented line. The file also ends with an extra empty line after the closing of INSTANTIATE_TEST_SUITE_P, and that line should go.

I'll take the exact layout from the formatter rather than hand-tweaking it. A hand layout would be flagged again on the next run. The values must stay byte-for-byte identical: 52920, 176400, 8820, 13230, 44100 and the timestamps all stay as they are. Nothing else in the table needs touching, and the other entries already fit. No new test is needed. The existing cases should still compile and pass unchanged, which confirms this is purely a layout fix.